When a context is freed while key databases are still open, those databases keep their entries in the process-wide ring registry and keep their ring files locked. Later lookups or opens of the same rings could then find records whose context memory is already freed. Freeing a context should take its databases' rings out of the registry and release their locks. The databases themselves should otherwise be left as they are.

Right now qelContextFree unlinks the context, saves the random seed file and goes on to free the context's memory. Nothing is said to the key layer. A database left open by the caller still sits in the ring registry keyed by its ring identity, and it keeps its ring files open and locked. Another context opening the same ring files would probably either block on the lock or be matched through the registry to a database whose context is gone. I want a single call into the key layer right after unlinkContext, qelKeyDBContextGone, placed before the context's memory goes. For each of the context's databases it removes the public and secret rings from the registry and closes the ring files. The key layer's letRingsGo does exactly that.

I don't want to close or free the databases here. Holders such as key sets and public/private key contexts may still point at the records. Commit on this path has no caller to report a failure to. So only the rings are dropped. This still needs care under qelKeyDBLock, because the housekeeping pass walks the same list. A test should free a context with a database still open, then open the same ring files from a fresh context and check that the open succeeds and gets a new database rather than the stale one.